When a QSO confirms a county, the import writes the county to the database before adding the line to the list of QSL cards to find. If that line cannot be written, the database holds a confirmation the list lacks. The list should be written first, and a failed write should leave the county unchanged.

Right now Importa edits the cty record, copies kImportedFields from pass, and posts it, cancelling if anything throws. Only after that, when ConfirmKind is not empty, does it build a QslToFindEntry from the freshly written cty fields and call putQslToFindLine. If putQslToFindLine throws, the county is already saved but no card line exists. I'll move the card line ahead of cty.edit(). The edit hasn't happened yet at that point, so call, data, mode and band must come from pass instead of cty. Sigla and county still come from cty, because they identify the row being updated and the import doesn't change them. A throw from putQslToFindLine then leaves cty untouched. I'll add a short comment explaining the order.

The reverse failure matters too. If the card line is written and the later cty post fails, the list holds a line the database doesn't. That is the direction I accept, since the list must never be missing a county the database has. The batch path in the report-file code is changing alongside this: it writes report lines with fsync before the batch commits and takes them back on failure. A test there should make QSLToFind.txt unwritable, for example by putting a folder at that path. It should then check that the confirming batch rolls back, ESSEX stays unconfirmed, and that batch's error line is removed, while the earlier batch stays committed.